When an import is limited to certain file types, or to folders only, every rescan of that disc applies the same limit again. Nothing in the disc's facts says so. The tooltip and the facts line under the tree show the scan time, the result, the file system and the capacity, but not the filter. A user who set a filter once can rescan later and never notice that new files of other types were left out. The disc's facts should state the filter wherever they are shown. A filter that keeps files with no extension should be named in readable words.

Right now discFactsToolTip builds a fixed string from the scan time, state, file system, capacity, and the folder, file and size counts. discFactsLine builds a shorter line from the first four of these, or returns "没有扫描记录" when nothing was recorded. DiscFacts already carries the stored options, but neither function looks at them. The filter that governs every rescan is therefore invisible in both places.

I don't want to parse the options JSON a second time here. The scan job already has readScanOptions, which fills a ScanParams. Reusing it through the scanjob header means the display reads the options exactly the way a rescan will. A small helper in the anonymous namespace, filterText, returns an empty string when there is nothing to say. That covers empty options, and options with neither foldersOnly nor any types. foldersOnly takes precedence and reads "只导入文件夹". Otherwise the types are joined with spaces after "只导入：". An empty entry means files without an extension, and it is shown as "（无扩展名）" so it doesn't turn into a stray blank.

Both callers append the text only when it is non-empty. The tooltip gets it on a new line and the facts line gets it after " · ", so discs without a filter look exactly as before. The "没有扫描记录" early return stays ahead of this. A disc with options but no other facts would still show only that message. That is probably fine, since such a disc has not been scanned. The tooltip's format string keeps its seven arguments and only gets reflowed into a local variable.

For the test, I'll extend the category tree's disc-facts case. Disc 'b' gets ScanOptions with types ".mp4", ".jpg" and "". Then I'll check that the facts line ends with " · 只导入：.mp4 .jpg （无扩展名）". This pins down the order, the separator and the label for no extension. The existing check that an empty disc still shows "没有扫描记录" should keep passing.